The H.263 Annex J deblocking filter runs only as plain scalar C++, one line at a time. Motion compensation and IDCT can already pick a SIMD path from the CPU flags, so the filter should do the same on x86-64 with SSE2. Its output must stay bit-exact.

Today DeblockH263Picture walks each macroblock and calls local helpers, HorizontalEdge and VerticalEdge. They take a line count and a QUANT, look up kH263DeblockStrength, and loop FilterLine over 8 or 16 lines. The edges can't be routed to SIMD because they are anonymous free functions chosen at compile time. The decoder already holds McDsp and IdctDsp tables filled from ov::GetCpuFlags() at creation, so I'll follow that pattern. I'll add a DeblockDsp member to H263Decoder with horizontal8/16 and vertical8/16 entries, each taking a pointer, a stride and a precomputed strength. init_deblock_dsp sets the scalar templates first and lets an SSE2 init override them when kCpuSse2 is present and OVMIX_NO_SIMD is not defined.

Looking up the strength outside the kernel keeps the Annex T chroma QUANT mapping in the picture walker rather than in every SIMD variant. It also leaves the filter order unchanged. DeblockH263Picture gains the dsp as its first parameter. FinishOpenPicture and the creation path need updating, and so do the existing tests, which can call init_deblock_dsp with flags 0 to pin the reference path. A further test should compare SSE2 output against the reference across all strengths and clip boundaries.